The test that checks the simulated device clock runs on from the time it was set depends on real wall time. It can only assert a loose window of a few seconds, so it is imprecise and may flake on a slow machine. Tests need to drive the device's time themselves, so they can assert exact elapsed seconds and a crossing into the new year without sleeping.

Today the virtual device keeps its clock as an offset from std::time(nullptr). A test sets it to 23:59:58 on 31 December 2025, reads it back, and can only check that the elapsed time lies between 0 and 5 seconds. That allows a lot of slack, it never proves the year rolls over, and a loaded machine could break it. The curve download's idle timeout also reads the steady clock directly, so it has the same problem. The fix is for the device to take its notion of "now" from an injectable steady-clock function, with the clock stored as a base reading and the moment it was set. I also need to keep the clock reading and the time since the last transfer when the function is swapped.

In this test I fix a local now before the device answers anything and install it with SetNow. I set the clock, move now on by 3 seconds, and then require the difference to be exactly 3.0 and read.time.year to be 2026. That pins down both the arithmetic and the carry across midnight into the new year.